The draw placement of an object (its position, rotation, tinted colour and layer mask) is only computed inside the recursive sprite-batch tree drawing. Any other code that needs to know where and how an object will be drawn, given its parent's accumulated offset and colour, has to repeat that logic and can drift from it. I want that placement to be computable on its own, with exactly the rules drawing uses: relative positions, physics-body fallback and multiplied tints. Tree drawing must produce identical output to today.

Today DrawTree builds a DrawPlacement inline. It sets the layer mask. If the object has a Pos2dComponent, it takes Pos (adding parentOffset when IsRelative) and Rotation, and that position becomes the offset for children. Otherwise it asks GetBodyPlacement for position and rotation, and children keep the parent's offset. Any TintComponent is multiplied into the colour, and that tinted colour is both stored in the placement and passed down to children. None of this uses SpriteBatch state, so it can live in a free function taking a const GameObject reference.

The awkward part is that the computation produces two things: the placement and the offset for children. I'll have the caller pass its offset variable by reference. The function overwrites it only when the object has a position, which keeps the rule that an object placed by its body passes its parent's offset through unchanged. I prefer this to returning a pair or adding the offset to DrawPlacement, which would widen a struct drawables already consume. Colour goes in by value, so DrawTree must now pass placement.Colour to children rather than its own unmodified colour. Missing that would silently drop tint cascading. The DrawEnabled early return stays in DrawTree, because placement is meaningful even for hidden objects.

A declaration probably needs to go in the header, and places that duplicate this logic still need a look. Tests should pin down that drawing output is unchanged in these cases: a relative child under a positioned parent, and a relative child under a body-placed parent, which should use the grandparent's offset. An absolute child should ignore the offset. Nested tints should multiply down the tree, and the layer mask should be carried into the placement.